The size check that decides whether a derivative table is built counts only multipliers. Each term also takes its own space. A table with many terms holding few multipliers can therefore pass the check and still outgrow the memory budget. The limit should bound terms and multipliers together, and the class comment should say so.

Today `PolySystem::Table` walks every term of every right-hand side through `ways.ForEach`. It adds each differentiation's multiplier count `n` to `multiplierCount` and gives up, marking `tooLarge_[order]`, once that sum exceeds `tableLimit_`. Each derivative term that gets stored also costs space of its own: a coefficient, an offset, or whatever the table keeps per term. That cost is invisible to the count. A system whose derivatives are mostly constants or single-factor terms has small `n`, so it can produce a huge number of terms while the count stays under the limit. The budget then fails to protect memory.

I will keep `multiplierCount`, since the allocation probably still uses it, and add a separate `size` that grows by `n + 1` per differentiation. The limit is then checked against `size`. I could have kept one counter and inflated it, or added a second limit for terms, but a single combined budget keeps `kDefaultTableLimit` meaningful as one knob. The check stays after each source term, so a table still never begins once it is over. A test should build a system whose derivatives have zero or few multipliers, where the old count stays under a small limit but terms plus multipliers exceed it. It should confirm that the table is refused and that evaluation still matches the untabled walk. The header comment on `PolySystem` has to describe the new meaning of `tableLimit`.